The code that writes string values to the Windows registry is duplicated. The wallpaper code writes its desktop settings through one small routine, while the file-association code that sets a key's default value repeats the same UTF-8 to UTF-16 conversion and size calculation inline. This makes it easy for the two copies to drift apart, for example in how the terminating null is counted. I would like one shared way to write a text value, used by both the wallpaper and file-type code, with no change in what ends up in the registry.

Right now `WriteDesktopValue` takes a `const char*`, converts it with `LvUtf8ToWide` and calls `RegSetValueExW` with `REG_SZ` and a byte count of `(text.size() + 1) * sizeof(wchar_t)`, so the null terminator is included. `SetDefaultValue` creates or opens a subkey under the parent with `KEY_WRITE` and then does the same conversion and the same `RegSetValueExW` call, passing a null name to target the key's default value. The only real difference between the two is the value name, and a null name is already a valid argument to `RegSetValueExW`.

So I'll generalise the existing helper instead of adding a second one. I'll rename it `SetTextValue`, since it is no longer only about desktop values, and give it a `const std::string&` parameter. `SetDefaultValue` already has its value as a `std::string`, so it can pass it straight through. The wallpaper calls pass `values.wallpaperStyle` and `values.tileWallpaper`. If those are still `const char*`, they will convert implicitly, but that conversion allocates a small temporary. I'll add a short comment saying that a null name means the default value, because that is the part a reader could miss. `SetDefaultValue` still closes its key and returns the result of the write. `LvSetWallpaper` still ignores the return values, as it does now.

Nothing outside this file should call `WriteDesktopValue`, since it looks file-local, but a quick search is worth doing before the rename. For tests, the behaviour should stay the same. A check should confirm that `WallpaperStyle` and `TileWallpaper` are still written as `REG_SZ` under `Control Panel\desktop`. It should also confirm that the file-association default values under `Software\Classes` still read back exactly, with the terminator counted correctly and non-ASCII text round-tripping.